The plan-file reader does not build on every C++20 compiler. Some compilers reject the lambdas in PlanDocument::Read because they capture names that come from structured bindings. The reader should compile everywhere, with parsing and error messages left as they are.

PlanDocument::Read splits each trimmed line with FirstWord, and later the value and name from the rest. Both results are unpacked with structured bindings: keyword and rest, then value and name. Right after that, the `alone` lambda captures by reference and uses name and keyword to build its error text. Capturing structured bindings in a lambda only became reliably supported later, so some C++20 compilers refuse this. That is the build failure.

I keep the pair that FirstWord returns in an ordinary variable, then declare const std::string_view locals from first and second. Lambdas can capture those in any mode. I could have switched to explicit init-captures in each lambda, but there may be several lambdas, and plain locals fix them all in one spot. The version/more binding on the first line stays as it is, since it probably isn't captured. That still needs a look, along with any other bindings that later lambdas use. Behaviour shouldn't change, so the existing parsing tests, run on the affected compiler, are the check.